The detached watcher process only closes inherited file descriptors numbered below 1024. Any descriptor above that stays open for the watcher's whole lifetime and can keep pipes, sockets or files alive unexpectedly. Every inherited descriptor except the control socket should be closed, whatever its number.

Right now, after pointing descriptors 0 to 2 at the null device, the child walks fd 3 through 1023 and closes each one except `socket`. A parent with a raised descriptor limit can hand down higher numbers, and those survive. Walking all the way to the rlimit would work but costs one syscall per slot. `close_range` closes everything in a span with one call and takes `~0U` as "to the end". I use two ranges, one each side of `socket`. The lower range from 3 to socket-1 only exists when `socket` is greater than 3, so for socket at 3 or below I skip that call rather than pass it an inverted range.

If either call fails, for example on a kernel or libc without `close_range`, I fall back to the existing loop up to 1024. That is no worse than today. The fallback repeats closes already done, and that does no harm. The build may need a check that `close_range` is declared on every target platform. A test should open a descriptor numbered well above 1024 in the parent, start the watcher, and confirm that the child does not hold it while the socket still works.